The `ffgl-host check` report today only prints each result as it goes and keeps four counts. Nothing is kept of which result belonged to which section, or what text it carried. Because of that, the tool cannot write a machine-readable report for CI. It also cannot tell results from the basic FFGL 2.x contract apart from those of the stricter, project-only checks. On top of that, there is no way to attach the output a plugin printed, or other supporting lines, to a result. The report should keep every result, with its section, its tier and any supporting detail. It should still print each one at once, so the lines before a crash are never lost.

At present `CheckReport` holds only `counts_`, an array of four ints. `add` bumps one counter and prints the line with a label taken from a private `label` function. `section` prints the title and forgets it. That is enough for the summary and the exit code, but nothing else. A JUnit or JSON writer needs each finding's section, outcome and text. The run is also splitting into a contract tier and a strict tier, and separate failure counts per tier will probably be needed. So the counters cannot stay: I replace them with a vector of `Finding`. `section` now records the current title and a `Tier`, and every `add` stamps both onto its finding. `count(Outcome)` becomes a `count_if` over the findings, which keeps the single source of truth. A new overload, `count(Outcome, Tier)`, filters on both outcome and tier. Keeping the counters alongside the vector would only invite drift.

The labels must match between the console and the report files, so `label` leaves the anonymous namespace and becomes the public `outcomeLabel`. `tierName` is added next to it. `add` gains an optional `detail`, which is printed under the line, each line behind a fixed ten-space indent. `indentLines` does that indenting and is public so the report writer can reuse it. It splits on '\n' and emits no final line end. A trailing newline in the text therefore yields no empty indented line, and empty text gives an empty string. That is why `add` skips printing when the detail is empty.

Callers of `section` must now pass a tier, and the check driver needs updating accordingly. Tests should pin down the following. Findings carry the section and tier that were current when added. `count` per tier sums correctly. `indentLines` handles a trailing newline, an empty string, and blank lines in the middle. Nothing is printed for an empty detail.